The panel painting code draws every rounded button and box the same way. It traces a rounded rectangle inset half a pixel and filled, then strokes a one-pixel edge. Four painters each carry their own copy of this sequence: the power switch, the preset button, the labelled buttons and the value boxes. Only the radius and the two colours differ between the copies. The repetition makes the shapes easy to let drift apart, and it makes any change to how a face is drawn tedious. I want the duplication gone, with every face drawn exactly as it is today.

Today paintPowerSwitch, paintPresetButton, paintLabelButton and paintValueBox each open with the same six steps. They call roundedRect at r.left + 0.5 and r.top + 0.5 with size r.width() - 1 by r.height() - 1 and a radius. They set a fill colour, call cairo_fill_preserve, set an edge colour, set the line width to 1 and call cairo_stroke. The inputs that vary are the radius (4, 3, 3, 2) and the fill and edge colours. Some painters choose those colours from their state flag: on, lit or editing.

I'm pulling the sequence into a small helper, face, that takes the context, the Rect, the radius, the fill and the edge. It sits next to roundedRect, which it builds on, and each painter calls it with the values it uses today. Another option is to widen roundedRect so it fills and strokes too. But roundedRect only builds a path, and other callers probably rely on that. So a separate helper that keeps the half-pixel inset in one place is the cleaner split. I'm also not folding the state flags into the helper. The painters pick the colours with their own ternaries, and that stays readable at the call site.

Behaviour has to match exactly, so the order of operations matters. The fill happens with the path preserved, then the edge colour is set, then the stroke clears the path. The painters then go on to draw glows, lines or text on a clean path, just as before. After the stroke, the helper leaves the source set to the edge colour and the line width at 1. That's the same state the inline code left behind, so whatever each painter draws next sees no difference. paintPowerSwitch and paintPresetButton read their rectangle from kPowerSwitch and kPresetButton through a const reference. paintLabelButton and paintValueBox receive theirs as a parameter. A const Rect& parameter takes both without copying.

The colour arguments need care. paintLabelButton and paintValueBox change the edge colour with their state flag, while the power switch and preset button always stroke in black, 0x000000. Each call has to keep its own fill and edge pair. In particular, the label button's lit edge of 0xFFD08A and the value box's editing edge of 0xE8A33D must not collapse into a shared default. The colours pass as std::uint32_t, the same type rgb already takes, so nothing is converted.

Nothing outside this file needs to change. The helper lives in the file alongside roundedRect and text, and no painter changes its signature. I'll check whether any other painter in the file still draws a face inline. If one matches the same inset, fill and stroke pattern, it should probably move to the helper too.

For a test, rendering is the thing to pin down. Each painter should render into an image surface in both of its states and be compared pixel for pixel against the output before the refactor. The points most likely to catch a mistake are the half-pixel edge alignment, the radii, and the lit or editing edge colours. A comparison that also covers what follows the face, such as the power glow or the button text, would confirm that no drawing state leaks between the helper and the rest of each painter.